When SYSTEMDIR is relative or cannot be entered, start-up reads the mass table and the terminal groups from a folder other than the one it actually stands in. At exit the system folder is then written back in a form that no longer points where the tables came from. The tables should come from the folder start-up is really in, and the stored system folder should still name that place after the program has moved on.

Today StartUp calls ChangeToFolder(settings.folders.systemFolder) and ignores whether that worked. It then builds the paths for LoadMassFile and listFilesNoCase from the stored string. If the folder cannot be entered, we stay in the program folder, but the file names still point at the missing folder. If SYSTEMDIR is relative, the name only means something from the program folder. Once the program moves to the working folder, that same relative string names nothing, so saving it for the exit is probably wrong.

So I will check the result of ChangeToFolder. On failure I take CurrentFolder() for reading the tables and keep the stored setting as it was, because the test expects the gone path to survive. On success with a name that does not start with '/', I replace both the local name and the stored one with the absolute CurrentFolder(), unless that comes back empty. Absolute names are left alone.

MODIFFILE has the same relative-name problem, so ReadSettings should make that path absolute as well. The test should cover both cases. A relative "tables" folder must give that folder's TERMINALS.TMS and store its canonical path. A missing folder must give the "Cannot find directory" message, the program folder's tables, and keep the stored name unchanged.